The card forms change a pool's piece count by writing to it directly, with no check that the pool is in use or under its limit. Raising the count of a free slot corrupts it: once the counts are rebuilt, that slot reads as a pool in use. Adding cards to a deck, and recording the deck afterwards, should only change or read counts of pools actually in use, and should never push a count past the limit.

In the form that adds cards to a deck, make_cards bumps pool_array[deck_].piece_count once per card it creates. Nothing checks whether deck_ is a pool in use or whether the count is already at its limit. finish checks only valid_pool(deck_) before passing the raw piece_count to record_deck_added. A free slot that kept a hand's or deck's kind holds a marker in its count, not a real tally. Incrementing that marker makes the slot look live later, so the problem is the unguarded write, not the arithmetic.

I could add a pool_in_use and limit check here, but the same direct write appears in the deal form, the deck form, the card-order form and group placement. So I route all of them through the pools module, which will own the guard in one place. make_cards will raise the count through it. finish will read through pool_piece_count, which gives -1 for an index that is not in use. The valid_pool check stays in front of that read. This file then needs data/pools.h. While I'm here, next_card_class's bound on class_array.size() becomes in_class_array, probably the shared bound test for class indices. The tests should confirm that raising or setting a count is refused for a free slot, a free hand, the end slot, an index past the pools and a pool at pool_piece_limit, leaving that count as it was, and that pool_piece_count reads -1 for each index that is not in use.